Other windows, like the search window, can only work by holding the main window itself. They reach into it for the catalogue, the chosen folder, the prompts, and to show a record. The main window also owns the open catalogue, its digest queue and the current folder. So nothing can use the catalogue without it, and every new window grows the tangle.

The open catalogue session should live apart from any window, and other windows should depend on it rather than on each other. Separately, a catalogue saved before closing must match what stays on disk while digests are still running.

Right now SumvaneForm builds its own CatalogueDocument and a DigestQueue over that document's catalogue, and keeps the current folder in m_currentFolder. Its destructor deletes m_digestQueue by hand. SearchWindow takes a SumvaneForm reference and uses it for everything: catalogue() to search and observe, currentFolder() for the "current folder only" box, prompts() for messages, and showRecord plus activateWindow and raise for showing a record. The coupling is the problem. Document, queue and folder are facts about the open catalogue, not about the main window, yet no other window can reach them except through the form.

I am moving that state into a session object that outlives every window: the document, the queue and the current folder. SumvaneForm takes it by reference and points m_document and m_digestQueue at what it holds. Because the form no longer owns the queue, the explicit delete in the destructor goes away. Deleting a member owned by the session would be a double free. The form's currentFolder() now just asks the session. Every place that read m_currentFolder, including setCommandsEnabled, updateFolderCommands and clearCatalogue, goes through that accessor, and foldersTreeChange writes to the session instead of the field. The session also observes the catalogue and drops its current folder before folders are removed or the catalogue is reset. That probably covers what the form used to handle through clearCatalogue's foldersTreeChange(nullptr), though I keep that call so the form's own commands and file list update.

Other windows still need the main window to do things: show a record with its folder chosen and its row selected, open the real file or folder, copy the MD5, check existence. I could hand them an interface the form implements, but that still ties them to a window. Instead the session carries a request signal naming the command and the records. The form connects it to a runRecordCommand slot that dispatches to showRecord, openRealFile, openRealFolder, copyMd5 and checkRecordsExistence. For Show with no records it does nothing. Otherwise it shows the first record and brings the form forward, as the search window did directly before. SearchWindow now takes the session and Prompts. isCatalogueFile leaves the form, since deciding whether a target would replace the catalogue file belongs with the session. Its callers, the export paths, need a look so they say so to the user themselves.

A separate fix sits in offerToSave. When the user answers Yes, digests may still be computing. If the file is saved while they run, later digests land in memory but miss the file. So I stop the digest queue before saveCatalogue. The records still waiting stay as pending records and get digested after the next load. No and Cancel are left alone. A failed or cancelled save still returns false through isModified.

Destruction order needs care. The form's destructor still closes the verify windows first, then deletes the search window and the models. The queue now lives on in the session, so whoever creates the session must keep it alive past the form. That construction site needs updating, and any code that built the form with only Prompts needs the session added.

Tests should check three things. The search window works against a session with no main window, including the "choose a folder" message when no current folder is set. A Show request selects the record in the form and does nothing with an empty list. Removing the current folder, or resetting the catalogue, clears the session's current folder. For offerToSave, a test should start a digest run, answer Yes, and confirm the saved file and the in-memory catalogue agree, with the unfinished records left pending.